Restoring plugin state from a chunk whose XML text holds odd character references is not well guarded. An unended hexadecimal character number at the very end of the text makes the framework's XML reader step past the end of the buffer. Other cases, such as a number naming no character or an unknown entity, should also be turned away. All of these should be rejected cleanly and leave the processor's state unchanged. Ordinary escaped text that our own saved states carry, such as &amp;, &lt;, &quot; or a numeric reference, must still load.

Today isSafeToParse checks nesting depth, rejects a document type, and rejects processing instructions inside an element. It does not look at the text after any "&". The framework's reader, given something like "&#x" at the end of the text, steps past the end of the text. So I add a scan before the depth walk. It finds each "&" and accepts it only if one of two things follows. The first is one of the five predefined entities with its ";". The second is "#", an optional x or X, and then up to eight decimal or hex digits ended by ";". That number must be above zero, at most 0x10FFFF, and not a surrogate. I picked a strict whitelist rather than trying to patch only the unended-hex case. The parser's handling of unknown entities and odd numbers is not mine to trust, and our own writer probably only ever emits these forms. The digit cap keeps the running code from overflowing int64.

The tests need to cover three things. The first is "&#x" at the very end of a chunk. The second is an attribute holding "&#xD800;". The third is "&nbsp;". All three must leave stateText unchanged. A positive test should carry every predefined entity, a decimal reference (&#24;) and a hex one (&#x263A;) in an attribute. It should then confirm that currentPreset="4" is applied, so that the new check does not reject text we write ourselves.